The synchronous static characteristic chooses its own x-axis, torque or current depending on the torque-control setting, and builds its point list by hand. This duplicates logic the other characteristics also need. Build it the same way as the rest so axis choice and point layout stay consistent.

Today SynchronousCharacteristic fills a plain vector of StaticPoint itself. It reserves room for 2 + MaxStraightPoints entries, pushes a {0, 0, true} origin, and then for each of the MaxStraightPoints steps picks x as circuit.torquePerAmpere() * iq when params.TorqueControl is set, otherwise the computed current. The y value is the clamped electrical speed divided by the pole pairs. That inline ternary is the same decision every characteristic has to make, so the rule lives in several places and can drift. I'd rather hand both candidate x values, current and torque, to a small point collector built from params and run. The collector applies the torque-control choice once, and the function just returns what it gathers. Whether the collector also uses run for anything beyond construction still needs a look.

The origin must stay a flagged point at (0, 0), and the straight-line points stay unflagged. Speed keeps its clamp at zero. A test should check that, with TorqueControl on, each x equals torquePerAmpere times iq, and with it off, each x equals the current. It should also check that the first point is the flagged origin and that the point count is unchanged.